Large or deep store descriptions fail in the JSON reader. A description of a deep folder tree exceeds the nesting limit, although each folder level uses only two levels of nesting. Objects with many members take quadratic time, because each new name is compared against every earlier one. A number too large for a double is accepted as infinite, which no store can hold or show. Deep trees and wide objects should read correctly and quickly, and oversized numbers should be rejected with a clear error.

The Parser caps nesting at kMaxDepth of 200. A folder in a store description costs two levels, the folder object and its list of subfolders, so a folder tree about a hundred levels deep already fails. I want to raise the limit to 600. That covers the deepest folder tree a store can describe, and it is still shallow enough for a recursive reader on a default thread stack. I keep the recursion rather than rewriting the reader iteratively, because bounded depth is all it needs.

For objects, each member name is currently checked with v.Find(name), a linear scan, so wide objects cost time quadratic in their member count. Large "properties" objects are the probable cause. Always building a hash set would slow the common small object, so I keep the scan while the object has fewer than 16 members. When it reaches 16, I seed an unordered_set with the existing names, and from then on I detect repeats by insert's result. The edge to get right is the switch itself: the seeding has to happen before the seventeenth name is checked, so that a repeat of an early name is still caught. The item description code elsewhere can then rely on names being distinct within an object and collect its entries in one pass.

In number parsing, an integer that overflows strtoll falls back to strtod, and a huge value there comes back infinite. I check isfinite and fail with "the number … is too large". Tiny values that underflow stay finite and still pass. Tests should cover the following: repeats at member counts 15, 16, 17 and well above, including a repeat of the very first name; nesting at the limit and just past it; and 1e999 and -1e999 rejected while ordinary doubles still parse.